The device simulator can only refuse a usbmuxd connection with code 3 (connection refused). To test how clients treat other usbmuxd errors, such as "bad command", a profile's faults should be able to pick the result code a refused service connection returns.

Today the connect handler in Daemon::Client asks the device's TakeRefusal for the lockdown port and then for the service's port. TakeRefusal returns only a bool, so the reply is always kResultConnectionRefused. Tests of client fallbacks cannot tell a refusal worth retrying from some other usbmuxd error. I change TakeRefusal to return the code it takes: 0 means no refusal, 3 is the default, and a per-service code comes from a new faults map that ReadFaults fills. The handler then forwards that code as-is. I split the old combined condition in two. A missing service port still answers kResultConnectionRefused, and only a refusal the faults take uses the chosen code.

One edge case: if the faults name a code of 0, it has to fall back to 3. Otherwise 0 would read as "no refusal" while the count had still gone down. A test should set a different code, such as 1, on the diagnostics service. It should check that the client goes straight to its fallback without the retry waits, and that the refusal count drops by exactly one.